A caller cannot tell whether a filter chain can be split across parallel lanes until it has opened that chain. Today Blockwise answers only after Open, so the parallel filter must open each lane before it can reject it. A filter job that wants to pick between parallel and serial filtering has no cheap way to ask first. Blockwise should give the right answer as soon as the chain is configured.

Right now Open works out two local conditions. One is whether the notch acts: it is enabled and either automatic or has manual notches. The other is whether the reducer acts: it is enabled with a level above zero. Open uses them to route the reducer and sink inputs around idle stages, then caches their OR in cleanupActs_. Blockwise returns opened_ && !cleanupActs_ && !equalizer_.LowLatency(), so it always says false before Open. I'll move the two conditions into private const helpers, NotchActs and ReducerActs. Open uses them for routing, and Blockwise reads them directly without checking opened_. I drop cleanupActs_ and change the header comment from "Once open" to "Once configured". This holds up because Open's comment already says these settings do not change once the chain is open, so reading them live gives the same answer after Open as the cached flag did.

Elsewhere, the parallel filter can then check Blockwise before Open and throw earlier. A Suits helper can configure a throwaway chain just to ask, and the job can choose between parallel and serial paths. Tests should check that Blockwise agrees before and after Open, that a chain with no cleanup stage acting and no low-latency equaliser reports true unopened, and that an enabled automatic notch or an enabled reducer with a level above zero makes it false.